The media graph code manages GStreamer references by hand. Every pad, caps, element and device-mode set it takes gets a matching unref call written out on each return path. That is easy to get wrong: an early return that forgets one leaks, and a doubled one crashes. It also hides what each function actually does. I want this file to hold its temporary references so they are let go automatically when they go out of scope, with no change in behaviour. I also want the playable-file check in the file graph to report failures the same way the output side now does.

Today almost every function here pairs an acquisition with an unref. queryFixedSizeModes unrefs the pad right after querying its caps, and it unrefs the caps when they are not fixed sizes. chooseCaptureCaps either refs deviceModes_ or queries the source, then unrefs after picking a mode. buildCaptureGraph unrefs the mode it got back. loopClip walks from the sink pad to its peer and on to the parent element, unreffing each along the way and bailing out in between. None of this is wrong as far as I can tell, but each early return has to repeat the cleanup, and a change to one path can quietly break another.

The other files are moving to the owning reference wrapper from gstref/gst_ref.h. It adopts a reference on construction, drops it on destruction, exposes out() for out-parameters and reset() for reassignment, and converts to the raw pointer so GStreamer calls take it directly. I will use it here too instead of inventing a local guard. The public filter fields such as captureFilter, graph and nullRenderer stay plain pointers because callers read them as such. So I keep release() for those, but make it hand the pointer to a temporary GRef through std::exchange, so the unref lives in one place. deviceModes_ becomes an owned GRef. That means its declaration in the header has to change, releaseObjects calls reset(), and bindDevice uses reset(device.modes()). That assumes modes() hands over a full reference, as the old code did when it later unreffed it.

The return types change as well. queryFixedSizeModes and chooseCaptureCaps return GRef<GstCaps>, so ownership passes to the caller in the type. buildCaptureGraph then holds the mode as a const GRef for the renderStream call and needs no unref. In queryFixedSizeModes, returning the non-const local caps should move it out. In chooseCaptureCaps, the ref taken on deviceModes_ is wrapped right away so it is adopted, not doubled. The value from capsForMode is wrapped on return, which assumes it hands out a new reference.

Alongside this, buildFileGraph switches from the string returned by whyNotPlayable to the Status from checkPlayableFile. It prints the status message and clears the path on failure, matching the Status style that startRecording and addBranch now use. The printed text should be the same reason as before, though I still need to check that checkPlayableFile gives the same messages.

Edge cases: in loopClip, ClipLoop::attach receives the converter while the local GRef still holds it, and the local is dropped at scope end, as the old explicit unref did. I still need to confirm that attach takes its own reference if it keeps the element. gst_pad_get_peer is still called on whatever gst_element_get_static_pad returns, so that behaviour is unchanged. If bindDevice ever ran while deviceModes_ was still set, reset now drops the old set where the plain assignment would have leaked it. In the still-image branch, graphConnectStill gets pads that stay alive until the end of that block.

A test should pin down that reference counts balance. Calling chooseCaptureCaps with deviceModes_ set must leave its refcount unchanged afterwards. queryFixedSizeModes must return empty for open-ended or ANY caps without leaking them. A full build and releaseObjects cycle, both for capture and for a clip with loopClip, should finish clean under GStreamer's leak tracer. Behaviour must stay the same: the same chosen mode, the same warning when there is no exact mode, and the same stderr line for an unplayable file.